The test sources for the device-file readers drift from the project's formatting style. Several lines run past the configured column limit: long fixture calls, a long banner string, and wide initializer tables. Elsewhere, includes are out of order and the alignment of case tables is inconsistent. Running the formatter over the tree produces noisy churn that hides real edits. The tests should be reformatted to match the formatter's output exactly. This is layout only: no test's behaviour, inputs or expected values may change.

The tests in this file and its neighbours were written to a wider line length than the current formatter configuration allows. In this file there are three problems. The call to GtpExportFixture::dataLine inside withSamples runs too long. So does the banner near-miss string in the letter-case test, the one that begins with "Tesla Electronics Inc.". In DataLinesAreSamplesByTheirShape, the Case table is padded with extra spaces to line up columns, and the formatter's current alignment does not produce that. The fix is to break these exactly where the formatter breaks them. I continue the wrapped call's arguments under the open parenthesis. I split the banner literal into two adjacent string literals, which the compiler concatenates back into the same bytes. I also tighten the table padding.

The risky spot is the string split. The near miss must stay byte-identical, ending in "exported data." with a single space at the join. If that space were lost or doubled, the test would check a different string, so I keep the space on the first piece. The table keeps its two-entries-per-row layout and every value stays the same. No field is reordered.

The sibling test files need the same treatment. That covers the all-readers sample list, the Edelbrock tests with their case table, and the benchmark, where the benchmark header also moves into sorted order after <algorithm>. Formatting them all together keeps the tree clean under a single formatter run. Nothing new needs testing. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.